The engine benchmarks time only against a recording fake window, so we never measure what the real Qt window costs on the heaviest redraw. That is a board of one colour cleared in one move. We want a benchmark that drives the engine with the real window on that case. The existing engine benchmarks should keep working unchanged.

Today the engine benchmark file defines its own Rig struct in an anonymous namespace. The struct wires the Engine to FakeWindow, VirtualClock, FakeDialogs, FakeSpeech, FakeSound, MemHost and BestScores. It also routes the TmrBajar, Timer1 and TmrRecolocar ticks back into the engine. Nothing else can reuse that setup, and nothing benchmarks the real Qt MainWindow. I'm adding a separate benchmark that goes through Form1 and MainWindow on the offscreen platform. I'm also moving Rig into a shared header so other benchmarks can build the same fake-wired engine without copying it.

The move is mechanical. The header takes the fake and engine includes along with the struct body unchanged. The existing file keeps only scripted_random and std_random, which it still uses directly. Since Rig leaves the anonymous namespace, I need to check that no other translation unit linked into the same benchmark binary defines a different Rig. The build also has to pick up the new header and the new Qt benchmark target, and that target needs its own main that creates a QApplication. The existing benchmarks should still compile and report the same cases after the move.